The test for writing a photo record without a sprite sizes its expected bytes from the library's own record-size constant. If that constant is wrong, the expectation is wrong in the same way and the test still passes. Expected bytes should follow the documented record layout instead.

Right now `record_without_sprite` allocates `photo_record_base_bytes` zeroed bytes, then fills in the 0x01 marker and the sex as two little-endian bytes. Its comment gives the layout: 01, a 16-bit sex, the palette, then a has_sprite byte of 00. Taking the length from the same constant the serialiser probably uses makes the check circular. A miscounted base size would go unnoticed. So I size the buffer from the layout itself: three header bytes, plus `palette.size()`, plus one has_sprite byte. The palette length still comes from the array type, but that is the input, not the thing being checked.

The trailing has_sprite byte needs no write because the buffer starts zeroed. I still need to look at the rest of the helper. It probably copies the palette in at offset 3, and `<algorithm>` is there for that copy. Every write must stay inside the new length. The test should pin down that a record without a sprite serialises to exactly these bytes, at this length.